The installation comparison only offers a group, a single member name, or everything. Users want to compare just the members they have multi-selected in the main window's members grid. The comparison window has no way to read that selection today.

Today createProgramWindows fills the module context with findWindow, showWindow and showHelp. Nothing there tells a module window which members are selected in the main members grid. The comparison window is getting a "selection in the member list" choice, and it needs those MemberIDs on demand. I'll set the context's selectedMembers callback to a lambda that captures main and asks main->members() for selectedMemberIds(). Until the members window exists, it returns an empty QStringList. That needs the members_window.h include.

I'm asking at call time rather than taking a snapshot, because the user changes the selection after the comparison window is built. An empty list should make the comparison warn rather than compare everything. The grid's extended selection mode and the sorting of selectedMemberIds live elsewhere. A test should pin that selected rows come back in grid order, and that an empty selection produces no comparison run.